The serde engine hands out pooled buffers, but hot serialization paths keep taking and returning them. I want the engine to keep one buffer of its own that it lends over and over, empty each time and with its storage reused. A loan taken while another is active must get separate storage. The pool count and the pool's own handouts should still treat that buffer correctly when idle.

Today the engine offers pool_acquire, which returns a PooledBuffer, and pool_size, which counts idle buffers. Each serialization probably goes through that pool. A kept buffer saves that step, but it brings rules that are easy to get subtly wrong. The engine counts the buffer as idle only while no one has it on loan. It clears the buffer on each loan but keeps the allocation. When a loan is already out, a nested loan must not alias it and falls back to an ordinary pooled buffer. Once the buffer is idle, pool_acquire may hand it out like any other.

The test pins each of these. The outer loan writes a byte, and pool_size reads 0 while it is out. A nested loan gets an empty buffer at a different address. When the nested loan ends its buffer goes back to the pool, so pool_size is 1 and the outer byte is still there. After both loans end, pool_size is 2. A fresh loan is empty yet has the same data pointer, so the capacity survives the clear. Finally, pool_acquire returns that same storage and leaves one buffer idle.